When a game connection receives a large number of small packets together with a close, some packets can be lost. Packets sent just before a close are not all handed on before the close is reported. Every packet sent before the close should be delivered, in order, before the close, however many arrive at once, so clients never miss trailing data.

The test EverythingSentBeforeACloseIsHandedOnBeforeTheClose already covers a bare close, a frame split in two, and a burst of 200 large frames. All of those fit in the amount of work the connection does in one pass. The probable cause of the bug is that each pass hands on only a bounded number of packets. When the close is read in the same read as a backlog bigger than that bound, the close seems to be acted on before the later passes run, so the remaining packets are dropped. I need to confirm this in the connection's read loop. The fix should keep handing on packets until the buffer is empty before reporting the close, and should not just raise the bound, because a large enough backlog would hit any fixed limit.

To pin this down I add a case to the table named "many small packets". It uses "sendmany 3000 p\n" followed by "close", and it expects 3000 lines of "p" in order before the close. Small packets make the count large while keeping the bytes modest, so all of it can arrive in one read along with the close. A case like that fails if delivery stops at any per-pass bound.